The real add-in's parse tests spin up a separate scripted run just to confirm that a hidden palette gets no parse messages. That costs an extra child process and repeats setup the project-folder/cancel test already performs. Across the suite we are trimming redundant runs and assertions so the tests stay fast and each one covers distinct behaviour. Fold the hidden-palette check into the existing project-folder and cancelled-dialog scenario, keeping every current guarantee: the project reply with ten tools, the cancelled reply, and silence while the palette is hidden.

Today ProjectFolderAndCancelledDialogs scripts a project-folder parse followed by a cancelled PTF browse and expects exactly two REPLY_PARSE_PTF messages and ten PARSE_TOOL messages. HiddenPaletteReceivesNoParseMessages is a second runScript call that hides the palette with showPalette false, answers a dialog with inch-template.ptf and browses, then checks that no PARSE_TOOL or REPLY_PARSE_PTF appear. Each runScript spends a full run, so the hidden case pays that cost again for a single negative check.

I'll append the hidden-palette steps to the end of the first script: showPalette false, queue an ok dialog naming inch-template.ptf, send BROWSE_AND_PARSE_PTF. The existing assertions then cover it. The reply count stays at 2, and PARSE_TOOL stays at 10, the project's count. If the hidden parse leaked through we'd get a third reply and extra PARSE_TOOL lines, so these equality checks work as the negative assertion too. I'll attach a message to the size assertion saying a hidden palette receives no parse messages so a failure points the right way, and rename the test to describe all three parts.

One ordering subtlety is that the hidden steps must come after the cancelled browse. If they came first, reply[1] would no longer be the cancelled reply. Ordering also pins reply[0] to count 10 and reply[1] to the cancelled JSON with an empty filePath. I'm not extending the cancelled case to the folder dialog; the scenario stays as it is.